The test helpers for the server-under-test header have grown pairs of near-duplicate entry points. Starting a server comes in two forms, one with an open-file limit and one without. Connecting a peer also comes in two forms, one bound to a chosen local address and one without. On top of that, every test file that needs a monotonic millisecond clock defines its own private copy. I want one way to start a server and one way to connect a peer, each with optional extras, and a single shared clock, so the tests stay shorter and consistent.

Today the header declares server_start_with and server_start_limited. In the implementation, the first only forwards to the second with a descriptor count of 0. Peers work the same way. peer_connect and peer_connect_from are thin wrappers around a static connect_peer, and they pass NULL for the local address or 0 for the receive buffer. Each pair exists only to supply a default. There is also now_ms, which is static in the helper source, and the loopback test keeps its own identical copy.

I'll fold each pair into one function with C++ default arguments. server_start_with gets `int descriptors = 0`. A value of zero keeps today's behaviour, and a value above zero sets the limit. peer_connect keeps its receive_buffer parameter and gains a trailing `const char *from = NULL`. I'm putting from last, not in connect_peer's middle position, so that existing four-argument calls to peer_connect still compile unchanged. Callers that bound a local address now pass 0 for the buffer explicitly. That is the same value the old peer_connect_from passed, so behaviour matches. I prefer defaults to keeping the wrappers because the wrappers add names without adding meaning. The header comments merge as well. I'll make now_ms non-static, declare it in the header, and drop the copy in the loopback test, which can then shed its time.h include.

Every caller of the removed names has to move. That includes the crowd test, which can build its from address as a std::string and pass c_str(), and the benchmark's loop. Any other test still calling server_start_limited or peer_connect_from needs a look too. The existing loopback tests cover the result. The crowd test, for example, should still see the member join and find the expected refusal or room-full line in the log.